Each tool-bar button is described in two places today: the window's layout data lists its key, tool tip and icon, and the tool-bar dispatch keeps its own table of keys and commands. Adding or renaming a button means editing both and keeping them in step. A button should be defined once, with its command.

The layout header holds the ToolbarSlot struct, toolbarSlots() and kListsPlaceholder. MainWindow::createToolbar reads these to build the bar. Meanwhile, Toolbar1_ButtonClick in the toolbar source carries a separate static table that pairs each key with a lambda. The keys appear in both places, and nothing checks that the two lists agree.

I'll move ToolbarSlot into the toolbar header and give it a command function pointer. toolbarSlots() and kListsPlaceholder become static members of ToolbarCommands, so the lambdas can reach the private handlers_ and the member commands. That fixes the drift at its cause. Mapping keys to commands inside the window would only move the duplicate somewhere else. Placeholders and separators get a null command. The dispatch should still compare keys exactly, run only the first button that matches, and ignore unknown keys. The layout header then drops the struct, and its comment points to the toolbar header. createToolbar needs its qualified names updated. Tests should check that there are 23 slots, that the lists placeholder is still at index 8, and that every Button slot has a command that its key dispatches to.